The test support code does not follow one formatting style. The fake writer service's source puts function braces on their own lines, and its continuation lines are misaligned. Other test files indent with two spaces, put access specifiers at half depth, or have uneven comment columns. The whole test tree should read in one consistent style, with no change in behaviour, so that later diffs only show real edits.

The fake writer service source opens every function body on a new line. That covers the anonymous-namespace ReasonOf helper, the TFakeWriterService constructor, Answer, Requests, ClearRequests and AnswerTo. The second parameter line of Answer is also not aligned with the opening parenthesis. The neighbouring test files mostly attach the brace to the signature and indent by four. Some headers still use two-space bodies and indented "public:"/"private:" labels, and some comment columns drift. I want the whole tree to match one layout, probably the one a formatter config expresses. A mechanical reformat is less error-prone than hand-editing a few spots.

The edit is purely whitespace and brace placement. Lock guards, the handler lambda, the 404 default answer and the switch on status codes keep exactly their current tokens. Nothing behavioural should move. Where a trailing comment states an invariant, such as FServer being last so it stops before the answers go, I only realign it and keep its position in the member list. Member order matters for destruction. The existing tests are the check: the fake service, endpoint client and REST client suites should build and pass unchanged.